The program's windows and their classes, accessors and headers still carry opaque names like TProg_F, TProg_F2, TProg_F3, TT_F1, TT_F2, TLogo_F and TProg_FL2, from Prog_U.h, T_U1.h, Logo_U.h and similar files. Nobody reading a test or the Program class can tell which one is the splash, which is the start choice, and which are the general or boiler calculator's customer, consumption and cost pages. Each should instead be named for what it is, everywhere it is used, including the tests. Nothing a user sees or does should change.

Today Program hands out its windows through accessors named after the old form classes: TLogo_F() for the splash with its one-shot Timer1, TProg_FL2() for the start choice, TProg_F(), TProg_F2() and TProg_F3() for the general calculator's customer, consumption and cost pages, and TT_F1() and TT_F2() for the boiler calculator's customer and cost pages. The headers follow the same scheme: Prog_U.h, Prog_U2.h, Prog_U3.h, Prog_UL2.h, T_U1.h, T_U2.h and Logo_U.h. In this hostile-input test the names make the cases hard to read. "TProg_F2 Edit3" tells me nothing, but "the consumption page's third edit" does. The names carry no meaning. That is the whole problem.

I am renaming by role: splashScreen, startWindow, generalCustomerPage, consumptionPage, generalCostPage, boilerCustomerPage and boilerCostPage. The classes get matching names and the headers become lowercase files named the same way. I could keep the old classes and add aliases or forwarding accessors, but then the code would have two vocabularies for the same windows, and the old names would linger in every file nobody touches. A clean rename across the Program class, the page classes, their includes and every test is the only way the new names actually take over.

I am deliberately not renaming the widgets inside the pages. Edit2, Edit7, Label11, Label40, Edits[], ResultLabels[], NormWarning, OpenDialog1, Button2 and Timer1 keep their names. Renaming them too would multiply the churn and mix two concerns. The public data members stay as they are too, such as fuel.ReferenceFuel, fuel.ReferenceFuelTotal and the quantities structures of the general and boiler cost pages. The local f2 in expectGeneralShowsItsQuantities can stay. It now holds a ConsumptionPage, and the short name is harmless inside a few lines.

Some visible strings need care. The context strings the test builds for failure messages, such as "TProg_F Edit2" or "TProg_F2 Edit1 = '...'", should take the new page names so a failing case points at the right window. Other strings are actual behaviour and must not change, even if they look related. The splash's window caption is still expected to be "Logo_F" in the window-creation test, and the captions and sizes of every window stay as they are. A rename that accidentally touched a caption or a setObjectName would break those checks. That is exactly the kind of thing they should catch.

Beyond this file, every test that includes the old headers or calls the old accessors has to move with it. That means the flow test's windowsOf list and caption table, the report binding and report page tests, and the accessibility and file-dialog tests. The application code that builds and wires the windows also needs the new includes, and probably the build file's source list does too, since the headers are renamed. Lines lengthen with the longer names, so I will let the formatter reflow them rather than hand-wrap.

The tests themselves are what pin this down. Every assertion here keeps its meaning. A huge or empty value in a customer field is still refused or left unconverted and leaves the cost total untouched. Consumption beyond the norm table still shows the warning, the single error box and "0 руб." on the cost page. Hostile boiler report files still load or are rejected as before. No label on any page shows inf or NaN. If all of these pass unchanged in substance under the new names, the rename has changed nothing but what the code says.